While a sound device is open, the audio manager's 20 ms tick is a timer on the shared timer service. So every 20 ms frame wakes a timer thread, which posts to the manager's queue thread, and only then does capture, playback, the test and the meters run. That is a thread wake-up and a post for each frame of every call. The frame tick should instead come from the manager's own thread whenever that thread's loop can carry it. It should still work, as a plain timer, where it cannot. Shutdown, idle parking and HasCallTimer must all keep behaving as they do now.

Today AllowOpen starts the timer thread if there is none, then adds a repeating 20 ms timer through m_pTimer->AddTimer with m_proxyILbTimerSink. It does this whenever m_nCallTimerId is zero. All the per-frame work sits inside NotifyTimeEvent. That covers the closing check and the slow-tick park when nothing needs audio and neither device is open. It also covers the open retries and the pumps, the microphone test step, meter decay and SendMeters. StopCallTimer removes that timer and stops the timer thread. Every frame therefore arrives as a timer firing that has to be handed over to the queue thread.

The header now describes CQspFrameTick as a deadline the manager's own thread keeps. My plan is to keep one m_frameTick member and split the body of NotifyTimeEvent out into Tick(bool slow). The frame tick then calls Tick(false) directly, without going through the timer sink. NotifyTimeEvent keeps forwarding to m_slowTick.OnTimeEvent and keeps ignoring anything but a firing (event != 0). It then calls Tick with slow set only when the id matches m_slowTick.GetTickId(). The m_bClosing check moves into Tick so that both paths honour it. The early returns become plain returns.

Starting the tick belongs in a new StartCallTick. It does nothing if either the timer id is set or the frame tick is already running. Otherwise it tries m_frameTick.Start with a 20 ms period, Now() as the clock and Tick(false) as the callback. Only if that fails does it add the old timer. I keep the fallback rather than dropping the timer path, because the thread's loop cannot always carry a deadline; the header says exactly that. AllowOpen still starts m_pTimerThread first, so that the fallback always has a thread, and then it calls StartCallTick.

On the stop side, StopCallTimer must stop m_frameTick as well as remove the timer. Otherwise a parked manager, or one whose failed open no longer needs audio, would keep ticking every 20 ms. Done at stage 5 also stops m_frameTick next to m_slowTick, before it tears down the timer. This matters because the frame tick runs on the manager's own thread and does not depend on m_pTimer, so tearing down the timer alone would not stop its callbacks. HasCallTimer in the header must report true for either form of the tick, so that callers and tests keep seeing "the fast tick runs".

The tests should pin down several things. Opening a device starts a 20 ms tick that drives the pumps without a call timer being registered when the frame tick can run. A start on a thread whose loop cannot carry the frame tick falls back to the timer, and HasCallTimer is true in both cases. Parking on the slow tick stops the frame tick. So does closing, and after either no further frame work happens. Calling StartCallTick twice never creates a second tick. The slow-tick firing still parks the manager only when no audio is needed and neither device is open.